Several lines in the help-topic lookup code, its header and its tests run past the project's column limit. These include the function signatures, a range-for header and long test expectations. The result reads poorly in side-by-side review and trips the formatter check. The code should be brought within the limit with no change in behaviour.

TopicsFromIndex and FallbackTopics each take a TopicPathResolver and a TvxReadFile, and both their signatures sit on one overlong line. So does the range-for in AllHtmlPages, which builds the FindFilesBelow call with the "*.htm" and "*.html" masks inline. The header declarations repeat the same long signatures. In the tests, the Normalize expectation with a trailing comment, the vector of refused links and the loop creating scratch files are all too wide. All of this is layout only, so the fix is to wrap each line the way the formatter would. Parameters go on a continuation line aligned under the first parameter, and a long range expression moves to its own line.

I could hoist the mask vector into a named local to shorten the loop. That would be a real edit for what is meant to be pure reformatting, so I keep the expressions as they are. The header and source must be wrapped the same way so the declarations keep matching. No new test is needed: the existing Normalize, FindFilesBelow and fallback tests must still pass unchanged, which is the evidence that nothing besides whitespace moved.